The folder-listing code encodes each entry's kind as bare numbers 0, 1 and 2, and their meaning lives only in a header comment. This makes Add and PlainFile easy to misread and easy to break. Please give these kinds readable names. Behaviour must not change.

Today FolderContents::Add maps its optional<bool> onto a raw uint32_t: true becomes 1, false becomes 0 and no answer becomes 2. PlainFile then compares Kind against 2 and 1 to rebuild the optional. The only key to those numbers is a comment on the two-bit Kind field in Entry. I want a private enum inside FolderContents, with Other, Plain and NotTold in that order so they keep the values 0, 1 and 2. I give it uint32_t as the underlying type so values still go into the two-bit bitfield. I am keeping the field itself a plain uint32_t bitfield and not making it enum-typed, because enum bitfields have varied sign and width handling across compilers. Once the names exist, the header comment is redundant.

Nothing should change at runtime. All three values still fit in two bits, so Length keeps its 30 bits. A test should add an entry for true, false and nullopt each, and check that PlainFile returns the same value for each index. In the same pass I am putting the <map> include back in alphabetical order in another file.